When a file is playing, the top bar tries to fit PAUSE, EJECT, the file name, the play time and any transient message beside its many buttons. At ordinary window widths there is no room. The name and time silently disappear, and a message that doesn't fit is simply never shown. Users lose sight of what is playing and miss feedback.

The file's controls, name and time should always be visible at any supported width. Messages should always appear: in the bar's free middle when they fit, and otherwise somewhere readable just under the bar. Nothing should show while the chrome is hidden.

Today `layoutTopBar` lays the left-hand buttons out in a row and then puts `pauseButton` and `ejectButton` straight after them, inside the bar. `paint` works out a free span. It starts after pin, input or next, is pushed past EJECT when that is visible, and ends at layout or settings. If a file is loaded, `paint` draws the name and the time after EJECT, but only when the span exceeds the time's width plus 54. Otherwise both are skipped with no trace. The toast gets whatever is left, and only if that is more than 120 pixels; when the name and time were drawn, `x` is set to `right`, so the toast never shows alongside them. Separately, `resized` gives the `timeline` the full width of the row under the bar.

The cause is plain crowding. The bar already carries fourteen buttons, and the transport and the message compete for one narrow leftover strip. Tuning those thresholds won't help. The transport needs its own space, and the message needs a fallback place rather than a fallback of nothing.

The row under the bar already exists as the timeline's row, `timelineHeight` tall at `barHeight`. So I move PAUSE and EJECT into it, left-aligned, and share the rest between name, timeline and time. I'll keep that arithmetic in a separate `TopBarLayout` piece so it can be tested without a window. It takes the width, the row's geometry, EJECT's right edge, and the measured widths of the file name and of a time string. For the time width I use `formatTime(length) + " / " + formatTime(length)` instead of the live position, so the field and the timeline don't jitter as the seconds tick. `timeline.setBounds` moves out of `resized` into `layoutTopBar`, driven by the computed row. I need to confirm that `layoutTopBar` runs on every resize and whenever a file loads, since the name width now affects layout. `paint` then fills that row with `transportBackground`, adds a faint top line, and draws the name left-justified and the time right-justified into their boxes, only when `player.loaded` is set.

With the transport gone from the bar, the message owns the bar's middle. I pull that span into `barMiddle`, clamped to a non-negative width. A public `messagePlace` asks a placement helper whether the text fits there. If not, it gets a wrapped area below, starting at `tileTopOffset() + 6`. The editor draws only the in-bar case, as a single line without ellipsis, since placement already guarantees fit. The tile overlay draws the wrapped case. I make both ask the same function so they can never disagree, and it returns nothing while `chromeHidden` is set. Font heights become named constants in the header so measuring and drawing use the same font.

Edge cases to watch: an empty toast must place nowhere. An extremely narrow window may squeeze the timeline to zero, and the layout must not produce negative widths or overlap the buttons. A very long file name must be clipped in its box rather than pushing the time off. When nothing is loaded, the buttons' visibility and the empty row still depend on existing logic, which I should check. The overlay's message box also has to avoid covering tile texts, in the same way its name labels now do.

Tests should pin the pure layout. At several widths, name, timeline and time must not overlap, must stay right of EJECT, and must stay inside the row. A short message should place in the bar inside `barMiddle`. A long one should place under the bar with wrapped lines. Hidden chrome should place nothing.